Opening a flight log from an older version currently asks whether to convert it before the log's password is asked for. So a protected log can be offered for conversion, and changed, before anyone has shown they may open it. The conversion also runs while the log is still held open, which gets in the way of an upgrade that works on the file itself. Afterwards the user only hears that the log was updated, never where the untouched original was kept or why a conversion failed. The password should come first. Conversion should work on the closed file, and its outcome should be reported clearly.

Right now `OpenFlightLog` reads the version and, if it is below `schema::CurrentDBVersion`, asks `OlderVersionQuestion`. It then calls `UpgradeDatabase(version)` and shows `Converted`, and only after that does it check `kSysPassword` and call `CheckPassword`. The hook runs against the open `UdbDatabaseMain` and `TableSystem` and returns a bare bool. That gives three gaps. The password is checked after the file may already have been rewritten. An upgrade that needs the file to itself cannot work while we still hold it. And the hook has no way to say where it kept the original or why it failed.

My plan is to move the whole conversion block below the password check, so that a wrong or cancelled password abandons the open before anything is offered. I'll change the hook to take the path and the version, and to fill in a kept-original path and an error string. Around the call I'll close `TableSystem` and `UdbDatabaseMain`, then reopen both afterwards. I could leave the file open and have the hook reuse our handles, as the old signature does. But then the hook could never replace the file or copy it aside, so I'd rather close it. Reopening reads the system table again, so I'll save `PasswordProtected` before the close and put it back afterwards rather than count on it surviving.

I won't trust the hook's bool alone. After reopening I'll also require `GetSystemInteger(kSysDBVersion)` to equal the current version, and treat anything else as a failure. When the hook gives a reason, that text is shown. Otherwise it falls back to `CouldNotConvert`. A missing hook still means `CouldNotConvert` and no open, as before. On success, a non-empty kept path gives a new message naming both the log and the kept original. An empty one keeps the plain `Converted` message. The declaration and its comment in the header have to change to match, and so does every place that sets the hook, including the data-module test and probably the session and command-line setup, which still need a look.

The existing test that converts only on agreement should move to the new signature. Its fake upgrade should write the version into the file at the given path rather than through the open module, which also shows that the file really was closed and reopened. I'd also want tests to pin down that a protected older log asks for its password before the conversion question, and that a refused password never reaches the upgrade. They should also check that a hook reporting success without raising the version is still rejected, and that the kept-original message carries both paths.